Two rowset backends each carry their own code to turn a fetched attribute row into its UTF-16 form, with texts cut to their bound widths. The Postgres backend still decodes UTF-16 rows separately from UTF-8 ones. I want one shared conversion that both backends use, so the cutting and the "row was cut" status always agree.

Right now SqliteRowset::FetchAttribute fetches the row as UTF-8 and then copies the three numbers into attribute_. It turns each text into UTF-16 inside a local lambda and resizes anything wider than kAttributeNameWidth or kDatumWidth. The fact that a text was cut is thrown away. PqRowset::Decode has two branches. The UTF-8 branch uses view(...) and tracks fits. The UTF-16 branch decodes text into attribute_ directly, then cuts and sets its own cut flag. So the same rule lives in two places.

I'll put the conversion into a RowsetBase method next to ShowFetchedAsUtf8. It reads attributeUtf8_, fills attribute_ using AppendUtf16FromUtf8 into a cleared buffer, resizes to the bound width, and returns whether anything was cut. The Postgres backend then always decodes through the UTF-8 views. When utf8_ is off, it sets fits to false if a text was cut. The SQLite backend keeps its own fetched status and just calls the method, ignoring the result. Width is still counted in UTF-16 code units, so a cut can land in the middle of a surrogate pair, exactly as it can today. Tests should pin down DB_S_ERRORSOCCURRED for an over-wide Attribute, DatumA or DatumB in UTF-16 mode, S_OK when a text fits exactly, and matching output from both backends.